When the art library is built from a client install, the designer still has no bitmap font of its own. The client's unicode font is read, but nothing turns it into the glyph file the designer draws gump text with, so users have to find or make one by hand. The build should write that font from the client's unicode font when the user has none. It should also report how many glyphs it wrote and how many characters the client's font lacks.

The fuzz helper readAsClientFiles feeds one input to every client reader: gump index, item art, packed archive, hues, localized strings and the unicode font, whose glyphs it walks pixel by pixel. Now UnicodeFont gains bitmapGlyphs(), which draws one FontGlyph per GlyphTable entry whose character the font has: outlined, placed on the cell's baseline, clipped to the cell, with the advance bounded by GlyphTable::MaxWidth. That code does offset arithmetic and clipping on untrusted bytes, so the harness must reach it. Calling it on the font read straight from the input is not enough, because a small fuzz input almost never holds a 256 KiB offset table with entries for the table's characters. So I also build a header of 65536 four-byte slots. Each GlyphTable character's slot points past the header into the input at (k * 13) % size, which gives varied starting points. I skip this when the input is empty to avoid a modulo by zero. Then I read the header plus the bytes as a second font.

For both fonts I check the invariants the builder relies on. Every table entry is either drawn or counted missing, so glyphs plus missing equals the table size. Every drawn picture has exactly FontGlyph::Columns * FontGlyph::Rows pixels, and its width is between 1 and MaxWidth. A breach traps. The seed set should gain a multi-glyph font with extreme offsets and an oversized glyph, to exercise the clipping and width bounds.